Picking the Forge or NeoForge build for the game version is done twice: once in the loader-profile code and again, with its own copy of the rules, in the server installer. The copies can drift apart. I want one shared rule that both places use.

Right now this file defines pick_forge_version and pick_neoforge_version. Forge looks up "promos" and tries the game version with "-recommended" and then "-latest". NeoForge keeps the last string in "versions" that starts with the game version followed by a dot, so 26.30.x does not count as a build of 26.3. The server code repeats both rules inline, using kVersion. Its NeoForge copy also skips any entry that fails is_url_segment. That extra filter already makes the two copies behave differently. I move both pickers into a shared loader_builds unit. The NeoForge picker takes a predicate so the server can pass is_url_segment, and the profile path probably passes one that accepts everything.

Both callers need the new header. The declarations also leave this header, and any remaining includes need a look. Tests should cover three things. Forge should fall back to "-latest" when there is no "-recommended". NeoForge should reject the 26.30 prefix and return the last matching entry. When the predicate rejects the final match, NeoForge should return an earlier entry that passes instead of nothing.